The test sources are not formatted consistently with the rest of the project's formatting rules. Some namespace-closing comments have one space before the `//` where the style wants two. Some long expressions are wrapped by hand in ways the formatter would not produce. This leaves noise for anyone running the formatter or checking formatting in CI. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

This test file has hand-wrapped expressions and a `} // namespace` comment that do not match what the formatter produces. The formatter puts two spaces before trailing comments. For calls and expressions that are too long, it wraps at argument boundaries and aligns the continuation under the opening parenthesis, or breaks right after the parenthesis and indents the continuation when aligning does not fit. Today the `test::Channel` call in the RemoveDuplicates test breaks inside the second argument. The expected-value computation in the ScrambleUrl test breaks across the sum in a way the formatter rejects. I am only re-flowing these. The expressions themselves stay the same: the same operands, the same `% 256`, and the same `m * key[(i + 1) % keyLen]` term.

I could add clang-format off markers around these spots. I don't want that, because the point is for plain formatter output to be the norm. The same treatment is needed in the other sources that share the style: the end-to-end test, the generator's word tables, the static HTTP test server, and the parser's SSE tail and namespace comments. I will run the formatter over all of them together rather than fixing one file at a time. There are no behavioural edge cases to worry about. The existing tests should pass unchanged, and a formatting check should report a clean tree afterwards.